When a report file is loaded, the "TfrxReport" entry in the standard class table maps to no class, unlike the pages and bands around it. So the root report object cannot be resolved by its class name. The root object should resolve like the other standard classes.

The kStandardClasses table pairs FastReport-style class names with a StaticClass pointer. Many entries, such as TfrxReportPage, TfrxReportTitle and TfrxPageHeader, point at real classes. Others, such as TfrxPictureView and TfrxReport, are still nullptr. A nullptr entry probably means the loader has nothing to build for that name. For TfrxReport this matters most, because it is the root of every report. Now that a TfrxReport class with a StaticClass exists in report/vuzClassReport.h, the entry should point at &TfrxReport::StaticClass. That file needs to be included next to vuzClassPage.h and vuzClassBands.h.

I am keeping the fix in the table rather than special-casing the root name in the loader. That way the lookup stays uniform with the other entries. I still need to check that TfrxReport::StaticClass is defined and linked, and that the table order is unchanged so any sorted lookup still works. TfrxPictureView stays nullptr. A test should look up "TfrxReport" and expect the class pointer, not null, and should load a minimal report whose root object is TfrxReport.